When several copies of the program start at the same moment on a machine where the user folder does not exist yet, they all copy the same starting files into it. Some of these starts now fail with an English "File exists" message about a file that another start has just copied. Such a start should succeed quietly, and every copied file should end up complete rather than half-written. Any real failure of the copy should be reported in Polish and name the destination, like the program's other messages, not as raw system text.

PrzygotujKatalogUzytkownika prepares the user folder on first start by copying files such as the contents of Pomiary from the read-only program folder. For one process this works. When several processes run it at once, they race on the same destination names. One start creates a file and the next one's copy refuses it. That refusal reaches the user as the system's own error text, so it is English ("File exists") and misleading, because nothing is actually wrong. The existing checks already return a Polish "Nie mo…" message when the user folder is unusable. The copy step itself probably passes the error code's message straight through.

The obvious fix is to tell the copy to skip files that already exist. That alone is not enough. A start could see a file that another start is still writing, skip it, and return while the file is still short. So I want each file written under a private temporary name and then moved into place in one step. A reader then sees either no file or the whole file. If the destination already exists because another start won, that counts as success. Failures the races cannot explain still become errors, but they are worded in Polish. For example, when part of the path is a file rather than a folder, the message should read "Nie można skopiować do <path> (część ścieżki nie jest folderem)." in Windows-1250, like the rest of the program's text.

There are edge cases. Leftover temporary files must not be left behind when a move loses the race. A whole folder may also be created by a competitor between the check and the creation. Both need handling so that only genuine problems are reported.

The tests should pin down both sides. For the race, I put 300 files of 4096 bytes in a read-only program folder and fork four children. They wait on a pipe and all start when it closes. I repeat this for eight rounds, clearing the user folder each time. Each child must exit 0, and it prints any message it gets. Afterwards every file must match its source byte for byte. That needs sys/wait.h. For the error text, I place a plain file where the Pomiary folder should be and expect the exact Polish message.